When the database key file belongs to us but others can read it, startup narrows its mode in place with a chmod. Anyone from another account who already had it open keeps a descriptor that can still read it, and could write over the key, leaving the database and every backup unopenable. Instead, the file's entries, with the key unchanged, should go into a new file that only the owner can read and write, and that new file should take the name. It must hold exactly what was meant, whatever the umask or the folder's default ACL.

Today `IniFile::setValues` writes a temporary file beside the target and gives it the name. It keeps the old mode only when the old file is a regular file of ours with a single link. Otherwise it creates the temporary with `newMode` and relies on the umask to narrow it. The temporary is opened `O_WRONLY`. The only checks after writing are an `fstat` size comparison and the timestamp handling that follows. That covers ordinary settings writes. The key-file path in `checkFile`, though, simply calls `fchmod(fd, 0600)` on the exposed file. A chmod on the existing inode does nothing to descriptors that are already open.

I want `setValues` to produce a file that is the owner's alone, so the key file's entries can be rewritten into a fresh inode. I'm adding a trailing `ownerOnly` parameter rather than asking callers to pass 0600 as `newMode`, for two reasons. First, `keepMode` would otherwise copy the old, wider mode onto the new file, so `ownerOnly` has to turn `keepMode` off. Second, a mode given to `open` can be widened by a default ACL on the folder. So with `ownerOnly` the temporary is created with 0600 and then explicitly `fchmod`ed to `S_IRUSR | S_IWUSR`. I'm also adding `O_NOFOLLOW` when opening the temporary, so a link planted at that name is not followed.

Since this file holds the only copy of the key, I want the name to go only to content that is actually on disk as intended. After the size check I read the whole file back with `pread` and compare it with `content`. That means opening `O_RDWR`. The read loop retries on `EINTR` and treats a short read of zero bytes as `EIO`. A mismatch also fails with `EIO`, so the existing failure path unlinks the temporary instead of renaming it. Existing callers pass no `ownerOnly`, so their behaviour should stay as it is; the default still needs a look in the header.

Elsewhere, `checkFile` hands an exposed file of ours to a new `replaceExposed`. That function reads the key, calls `setValues(path, values, false, &error, 0600, true)`, reports a new `FileNotPrivate` problem on failure, and re-reads to confirm the key. The startup message for a foreign file now suggests the `install -m 600 … && mv` replacement. Tests should pin down that an exposed key file of ours ends up as a different inode with mode 600 and the same key. They should also check that a descriptor opened earlier no longer reaches the named file, that a default ACL does not widen the mode, and that a failed write leaves the original name in place.